The test ZIP writer accepts overrides for nearly every header field: raw data, CRC, compressed size, a separate local-header name, general-purpose flags, trailing bytes and a declared comment length. It also has to keep them all consistent. The hostile archives live as data files, so no test needs these knobs. Trim the writer to what tests use: names of any bytes, attributes, a declared uncompressed size, ZIP64 records and comments.

Today, for each entry, build_zip picks raw_data over the stored or deflated content. It takes crc, compressed_size, flags and local_name from the spec when they are set. In the end record it honours comment_length, and after the comment it appends trailing_bytes. These overrides were there to write deliberately broken archives. Hostile archives are now kept as data files, so those fields are probably dead weight, though I still need to check the hostile_archives code and every caller before deleting them. I'll make the writer describe the content truthfully. The data becomes either stored_deflate(content) or the content itself. The CRC becomes crc32_of(content), the compressed size becomes data.size(), and the flags are always 0. The local header carries e.name. The end record declares comment.size() and nothing is appended after the comment. I'll keep uncompressed_size, because it exists to pass or fail the expansion limits, and I'll keep zip64, external_attributes and system.

Removing members from zip_options changes aggregate initialisation. The staging test's brace lists, {true, {}, {}, {}} and {false, {}, comment, {}}, have to become {true, {}} and {false, comment}. Otherwise they would no longer compile, or, if they still did, they would place the comment in the wrong member. The header comment should say why the knobs are gone. The existing staging cases should still accept ZIP64 records and a comment holding end records, which pins down that the remaining paths still produce valid archives.